The VST3 MIDI-learn test harness defines its own host-side COM objects: stack host objects, an interface query helper, and an in-memory stream. Other host code probably needs the same pieces. These should come from one shared place so the tests no longer keep a private copy that can drift from the host tooling. The MIDI-learn test has to keep passing unchanged in behaviour.

The test file defines HostObject, query and MemoryStream itself. MemoryStream exposes a public `bytes` member and an `at` cursor. The learn test reaches into that member directly: it fills `bank.bytes` from the VST2 plug-in's effGetChunk data and hands the stream to setState. `Plugin::state()` also returns `stream.bytes`. I'm replacing the local definitions with using-declarations for Vst3Host::HostObject, MemoryStream and query from tools/host/Vst3HostObjects.h. That shared MemoryStream doesn't expose `bytes` the same way. It gets built from initial Bytes and hands its contents back through `data()`.

So the test keeps the chunk as plain Bytes and only wraps it in a MemoryStream right before calling setState. The stream is a named local, so it outlives the call. `state()` returns `stream.data()`. Every other use of `.bytes` or `.at` in the test file still needs a look. I also need to check that the shared read/tell behave like the old ones, because setState reads the chunk sequentially from position zero. The existing bit-for-bit comparison against the VST2 plug-in is the test that confirms the stream carries the chunk intact.